The sources include headers by bare file name, such as "Recorder.h" or "MosquittoBroker.h". Nothing in an include shows which area a header belongs to: core, record, mqtt, test support or the unitsim tools. The build relies on a long list of search directories. I want every include written relative to the source root so that each dependency is explicit, and the same file name cannot resolve ambiguously from different places.

This MQTT test file currently includes BurnerModel.h, LanguageFixtures.h, MosquittoBroker.h, BrokerAddress.h and the rest by bare name. It compiles only because every containing directory is on the include path. A reader cannot tell that BurnerModel comes from tools/unitsim or that MosquittoBroker and WaitUntil are test-only support under tests/mqtt/support. I am rewriting each include as a root-relative path: record/, record/mqtt/, testing/, tests/mqtt/support/ and tools/unitsim/. I am also sorting them alphabetically by full path. I considered keeping bare names and only trimming the include directories, but that still hides where each header comes from.

This cannot be done in one file alone. Every source and header that includes these names needs the same rewrite, including the headers' own includes, such as MqttClient's include of BrokerAddress and EventQueue. The build files then need the project root on the include path. Most of the per-directory entries can probably go. The check is simply that everything still builds and the existing tests pass unchanged.